The stored-value refund dialog only shows the member's name and card balance. By default it hands back whatever leaves the card, so a full refund can pay out bonus money the shop gave away, and it can pay out money the member still owes. The cashier needs to see what the balance is made of: paid money, bonus, debt, and how much can actually be refunded. The dialog should say which rule applies, propose a sensible default, and refuse a payout above the refundable amount. Without this, money the shop never received can leave the till.

Today `setup` runs its own SQL through LedgerSql to read the member's name and `shengyujine`. It shows the balance and copies it into `lineEdit_taken`. Then `on_lineEdit_taken_textChanged` mirrors whatever is taken into `lineEdit_paidBack`. The dialog has no idea of bonus or debt. The natural default, taking the whole balance, therefore pays out the whole balance, bonus and owed money included. The confirm text only says "taken X, handed back Y", so the cashier has no way to tell why the two amounts might differ.

The ledger side is gaining `BalanceBook::storedValue`, which returns balance, paid, bonus, debt and refundable amounts, plus a `bonusRefundable` flag. `refundBalanceOnce` now re-reads this under the lock. It refuses a paid-back amount above `refundableCents`, and it refuses a taken amount below paid-back plus debt. The dialog should use that same struct instead of a private query. So I drop the LedgerSql include and keep the StoredValue in a member `m_value`. The name comes from `RefundWriter::memberName`. That way the numbers on screen are the ones the writer will check, apart from whatever changes between opening the dialog and confirming; the writer catches that case.

The new labels are paid, bonus, debt and refundable, plus a rule line. The rule line appears if there is debt, saying it is repaid from the card first. It also appears if there is bonus, saying either that bonus is refundable here or that it is deducted without a refund. It depends on `bonusRefundable`. By default the card is closed out: taken is the full balance and paid-back is the refundable amount.

The direction of the coupling flips. The paid-back amount is the figure the cashier actually negotiates, so the taken amount should follow it, not the other way round. I use `textEdited` rather than `textChanged`, so setting the field from `setup` does not trigger a recompute. If paid-back reaches the refundable amount, taken becomes the whole balance, so the card is closed. Otherwise taken is paid-back plus debt, capped at the balance, and the rest stays on the card. Input that does not parse is ignored and leaves taken alone.

At confirm I check paid-back against `refundableCents` before the reason check. That message comes from `RefundWriter::refundLimitText`, so the dialog and the writer word it the same. The confirmation breaks down what is taken. It names the debt repaid, if any. It also names the kept remainder, taken minus debt minus paid-back. That remainder is called bonus deducted without refund when it fits within the bonus, and otherwise plain "deducted without refund". The debt-versus-taken check stays in the writer. The dialog's default respects it, but a cashier who types a smaller taken amount still gets the writer's refusal.

The .ui file needs the five new labels. The tests should pin down that the dialog shows the five figures for a card that carries both bonus and debt, and that it defaults to closing out the card. Editing paid-back below the limit should set taken to paid-back plus debt. A payout above the refundable amount should be refused, and the writer-level case of paying back what was paid should be covered too. The test file's `refundDialogsShowTheLimits` and `balanceRefundPaysBackWhatWasPaid` look like the right places for this.